The preloaded mmap wrapper that advises huge pages can misbehave under a linker that maps from several threads. The lookup of the real mmap is not guarded against concurrent first use. If that lookup has not yet succeeded, the call goes through a null pointer. A refused madvise also overwrites errno, so a caller that succeeded sees a stray error value. The wrapper should be invisible to callers: mappings must always work, even very early during loading, and errno must be left as the real mmap set it.

Today the wrapper fills `next_mmap` with dlsym(RTLD_NEXT, "mmap") in a constructor. If mmap is reached before that has run, it calls `find_next_mmap` lazily. Both the read and the write of that pointer are plain accesses, and a linker mapping from several threads can race on them. Every thread would find the same function, but it is still a data race. Worse, if dlsym returns null, which can probably happen very early or in an odd load order, the wrapper calls through a null pointer. After a successful large anonymous writable mapping, it calls madvise(MADV_HUGEPAGE) and ignores the result. A refusal, for example with THP disabled, leaves errno changed for a caller that did nothing wrong.

I am making the lookup a function that returns the pointer. It loads `next_mmap` atomically with relaxed order and, if the pointer is empty, calls dlsym and stores the result the same way. Relaxed order is enough because every thread computes the same value and nothing else is published with it. A lock or pthread_once seems too heavy for something that sits in front of mmap. The constructor stays, now under a separate name, so that the lookup usually happens at load time. When dlsym still yields nothing, I fall back to syscall(SYS_mmap) directly rather than crash. For the madvise, I save errno and restore it around the call, since advice is best effort. I am also correcting the size comment, which no longer claims thread stacks as the example of a small mapping.

A test should preload the library, map at least 1 MiB anonymous and writable with errno preset to a known value, and check that the mapping works and errno is unchanged, including where THP advice is refused. A second test should spawn threads that map at once on first use and check that the process does not crash.